A command typed into the main window's terminal pane goes around the line's bookkeeping. It writes and reads the serial port directly. If a device answers a pane command after the pane has stopped waiting, that late answer can be taken as the reply to a later poll or command. The status fields then show wrong values.

The pane's commands should settle the line and record unanswered commands the same way every other exchange does. A late reply must never be credited to a later command.

Today `exchangeLine` writes `commandFrame(address, line)` straight to the port, waits `commandDelayMs`, and shows whatever `readPaneReply` returns, falling back to "NO REPLY!". The session's `LineState` never learns that this command was sent or whether it was answered. So nothing waits out a late answer before the next timer tick, and that tick's poll reads the stray reply as its own. I can't route the pane through the shared `exchange()`, because the pane reads and shows its reply itself. Instead I'll use the header's pair of functions: `beginOwnExchange(port, state)` before the write settles the line as every exchange does, and `endOwnExchange(state, reply.has_value())` after the read records the outcome. Broadcasts to "00" return before the end call because no answer is owed.

The lambda passed to `runUserHandler` also captures `line` by reference. The handler may run after a tick finishes, so I'll capture it by value. One timing effect follows: after an unanswered pane command, the next pane command first gets the silence limit to quiet the line, so the existing timing test's bound rises to about 1101 ms. A new test should give "PX" a late answer, then check that two following ticks show the right Pos and Enc values, and that `unanswered` and `staleDropped` each end at 1.